The compress tool trusts whatever sits at the compressed-output path inside the photo folder. If a link or a file has that name, photos can be written through it or fail without explanation. Empty SOURCE or TMP arguments are quietly accepted. When a photo fails, nothing records which one or why. An interrupted run can leave half-written files in the output folder. I want the tool to refuse unusable job arguments up front and never write outside the photo folder. It should list each failed photo with a short reason, clean up after interrupted runs, and give outputs sensible permissions.

Today `runMoskel` turns SOURCE and TMP into absolute paths with a local `resolved` helper. When that fails it falls back to the raw text, and an empty argument passes straight through. It then builds the output path as `source / compressedFolderName(quality)` and calls `create_directories` while ignoring the error. It hands that path to `processOne`. Whatever is at that name, a symbolic link or a plain file, decides where the output goes, and the tool has no check on it. Each outcome only feeds the progress counters, so a failure leaves no trace beyond a count.

I will read both arguments through the shared `resolveJobFolders`, which the sort tool now uses too. If either is missing, the run ends with `JobFilesUnreadable` before anything is touched. The failure list is created in TMP before any work starts, and not being able to create it ends the run the same way. The output folder stops being a path and becomes a `WorkerFolder`: an opened descriptor made under the opened photo folder without following a link. The reason it is unusable travels with it, so every photo bound for it can fail with that reason instead of a vague error. I could keep `fs::path` and check for a link first, but that check and the later write would not be tied to the same folder. Working from the descriptor is also how the destination folders are now handled, so both tools behave alike.

When the handle is valid, I clear leftovers from earlier runs and open a temporary area for the tool to write into, so only finished files get their final names. The area is reset before `writeFinalStatus`, so the last status line comes after cleanup. The umask is read once, before `runBounded` starts any worker. Reading it means setting it to 0 and restoring it, which is process-wide and must not overlap with threads creating files. Each worker keeps a thread-local `FolderCache`, since consecutive photos in the list often share a folder. `processOne` now takes that cache, and its failure text is recorded per path. I still need to confirm that `FailureList::record` is safe to call from several workers at once.

Tests should cover these cases:
- An empty SOURCE or TMP gives `JobFilesUnreadable`.
- A link at the output name produces no writes through it, and every photo is listed with the "is a link" reason. A plain file there gives "is not a folder".
- Leftovers from an earlier run are gone afterwards.
- Outputs carry the source's mode bits limited by the umask.
- No temporary files remain once the final status appears.